The benchmark figures record only wall time and memory, so we cannot tell how much CPU a program burns while loading a page, nor judge a goal on anything but time. We want CPU time recorded and printed alongside the rest, compared between programs, and goals checked against a ratio limit.

Today a Sample holds wall-clock ms, an optional askedMs and optional memory figures. Measure knows only Time and Pss, and Value and Has in the figures code branch on that with a single comparison against Time. Goals are printed by hand in the bookmarks benchmark, which has separate ratio and absolute-time checks at fixed sizes. I want CPU time as a first-class figure. I will add two optional fields to Sample: the program's own CPU, and the CPU of every process it started. Both default to nullopt so existing brace initialisers keep compiling. I will add a Cpu value to Measure and turn Value and Has into switches so the new measure can't be silently read as PSS.

Only the program's own CPU feeds Ratio. The tree figure is printed as a median next to it. A shared PrintGoal prints the subject-over-other ratio against a limit as met or missed, or "no figure" when the ratio is missing. The bookmarks benchmark can then drop its hand-rolled goal lines and call this at every size. Tests should cover three cases: Has being false for a Cpu sample without cpuMs, such samples being skipped in the ratio, and the met boundary at exactly the limit, since the check uses <=.